The answers list doesn't follow the screen's scaling. On a display above 96 DPI, or when the window moves to a monitor with a different scale, the list stays at fixed pixel sizes. Panel margins, the focus rectangle's inset and the placeholder for a missing picture keep the same pixel counts. The answer text takes its size from the system DPI instead of the window's own DPI. The Play/Stop buttons always use the stock GUI font. The whole list should scale with its window's DPI and lay itself out again when that DPI changes, so it stays readable and in proportion.

Right now the list uses raw pixel constants. kPanelMargin is 10 and drives HitTest, PanelRect and the panel width passed to LayoutEntry. FocusRect insets by a literal 3. A picture that can't be shown reserves kPlaceholderSize as if it were 100 pixels. UpdateFont converts FontSize to a height with GetDeviceCaps(LOGPIXELSY) on the screen DC, which is the system DPI, not this window's. With FontSize 0 it passes height 0 and lets GDI choose its default. CreateButton gives every button GetStockObject(DEFAULT_GUI_FONT), which is also sized for the system DPI. So on a per-monitor scaled screen everything is drawn at 96-DPI-style sizes. Nothing rebuilds anything when the DPI changes.

My plan is to treat every such constant as a design pixel and scale it with the window's DPI. Create calls PrepareDpi(parent) before the handle exists, so the first layout already knows its DPI. The DPI goes into Model.Dpi, and StackAnswerPanels and LayoutAnswerPanel receive Dpi(), because spacing between panels and inside them is computed there, not in this class. A Margin() helper asks the model side via AnswerPanelMargin(Dpi()), so the painted margin and the stacked layout can't disagree. The focus inset and placeholder go through Scale(). I prefer this to scaling rectangles after layout, because text wrapping depends on the real width and font and has to be measured again anyway.

The font needs the most care. For an explicit FontSize, PointsToHeight(FontSize, dpi) is enough, and the cached font must now be rebuilt when the DPI changes as well as the size, so I track fontDpi_. AddAnswer's shortcut of measuring only the new panel must fall back to Relayout when fontDpi_ differs. FontSize 0 is the tricky edge. Height 0 gives the platform default, which is sized for the system DPI. When the window's DPI differs, I create that default font, read tmHeight from its metrics, and remake the font at MulDiv(tmHeight, dpi, SystemDpi()). A positive height is a cell height, which matches what tmHeight reports. If the metrics come back empty, I keep the default rather than make a zero-height font.

The buttons need a GUI font at the window's DPI. I'll copy the stock font's LOGFONT and scale lfHeight by dpi/SystemDpi only when they differ. At system DPI it is exactly the stock size. The list owns this one font, buttonFont_, which is created lazily in CreateButtons, shared by every button and deleted in the destructor. On a DPI change I create the new font and send WM_SETFONT with redraw to each button, and only then delete the old one, since the buttons still hold it until then.

DpiChanged first lets TPaintedWindow do its part, then updates Model.Dpi and swaps the button font. It marks every attachment not Shown so PlaceButtons moves and resizes buttons that were already visible, and then calls Relayout, which rebuilds the answer font through UpdateFont and measures every panel again. The parent form probably has to forward the DPI news to this child and scale its own pieces. That side has its own constants and ScaleChildRect, and it still needs checking alongside this.

Tests should run at the test screen's DPI and check the following. Panel left and right sit at scaled 10 from the client edges. Panels sit scaled 10 apart. Each panel's height equals the text wrapped with Times New Roman at PointsToHeight(12, dpi) plus scaled padding, with room beside a sound answer for its buttons. The Play/Stop buttons land at their scaled size. A test that sends a DPI change should see the same layout recomputed for the new DPI.